Several places in the code each carry their own copy of small text helpers. These include the check that a name ends in the level extension, ASCII upper-casing, and quoting of a data-file value. The copies are not quite alike: some fold the extension to upper case and some to lower case, and the level-file writer keeps a private quoting rule that must match the data file's own writer. Each place should use one shared version, so that telling a plain level file from a package, and quoting a name, behave the same everywhere and cannot drift apart.

In the level-file code an anonymous-namespace `IsLevelMember` upper-cases `file_GetExtension(name)` by hand and compares it with "VLE". `LevelMemberIndex` uses it to find the level member in a package. The game's loader and the tool's level command each have their own `IsPlainLevelFile`, which lower-case the extension and compare with "vle". The same file also has a private `Quoted` that wraps a value in double quotes and strips any quote inside it. The data file's writer already has a `QuotedValue` whose comment gives the same reason: the reader removes every double quote. So the same rules exist several times over.

I will make a public `IsLevelFileName` in this file and move it out of the anonymous namespace. It will use the shared `UpperAscii` from the new ascii_case header. `LevelMemberIndex`, the loader and the tool command can then all call it. Lower-casing and upper-casing A–Z give the same answer for an exact three-letter match, so sorting plain files from packages should stay as it is. Non-ASCII bytes were never folded by either version, and `UpperAscii` probably leaves them alone too. That needs a check when I write the header. `Quoted` goes, and `FileName` and `Name` will use `QuotedValue`, which the data file code moves out of its anonymous namespace. I still need to confirm that `QuotedValue` drops quotes in exactly the way `Quoted` did, so the bytes written do not change.

The other copies go as well. The pattern list's hand upper-casing becomes `UpperAscii`. The data file's `UpperAZ` becomes the char form of `UpperAscii`. The rig reader's local `UpperAscii` is removed, and its `ReadWholeNumber` becomes `TextToInteger` from real_text. The line splitters leave the data file for the new text_lines header. `IsLevelFileName` has to be declared in level_file.h. I also need to check that no caller relies on the old `IsPlainLevelFile` name.

Tests should cover these cases. `IsLevelFileName` accepts "a.vle", "A.VLE" and "a.Vle", and rejects a zip name and a name with no extension. `LevelMemberIndex` still finds a member with an upper-case extension. A saved level whose layer name or file name contains a double quote writes it out without the quote. The dumped text stays byte-identical to what it was before.